The download engine today is one process-wide object. Tasks reach it through a global accessor and through free logging helpers. As a result, only one engine can exist per process, and tests have to swap the global state to get a clean start. Each engine should instead be an independent object that its owner creates and passes along, so that several engines can run tasks side by side in one process without sharing logs, ids or registries.

In this file, CDownBase's constructor takes only the task kind and id. CheckInput reports every refusal through the free DownLog function: the "Init error" case when a task is already running, a null input, a directory of zero length or longer than kMaxDirectoryLength, a failed JudgeDir, a segmented task's URL list without '/', and a list with no "\r\n". Elsewhere, CDownNN::AddItem fetches item ids from Engine::Current() and uses DownLog, and RunJobs and StartJob use ConsoleErr and ConsoleOut. All of these tie a task to the single global engine. Replacing the global per test, as the scope mechanism does now, cannot support two engines at once.

My plan is to give CDownBase an Engine& that is set at construction and never reseated. CDownN1, CDownNN and the curl transfer objects receive it, and every log, console, tick and id call goes through it. I prefer a reference over a pointer because a task never exists without an engine, and it lives only for one DownNN/DownN1 call on that engine. Each subclass constructor, each Engine::Current() call site and each helper like GetRemoteFileSize needs the engine threaded in. The check logic and messages themselves stay the same. A test should run two engines, each with its own log hook, and confirm that a refused input, for example an empty directory, is logged only to the owning engine.